The run buffer in the conversion runs and the WAV file sink each keep their own copy of the same per-frame bookkeeping. Each holds an interleaver next to a byte buffer, and each clears the frame and rewinds the cursors after every frame by hand. When this logic lives in two places it can drift apart. One sink could forget the zero-fill that makes a short frame end in silence. The per-frame PCM handling should live in one place that both sinks share, and output must not change.

Right now RunPcm keeps an Interleaver together with a std::vector<std::uint8_t> sized to frame_bytes. AppendBlock hands both to Interleaver::Store along with the buffer size. EndFrame appends the frame to bytes_, which it reserves once at run_bytes_ so it does not grow to twice that, and then calls a private NextFrame. NextFrame zero-fills the frame and calls Rewind, and Clear calls it too. WavFileSink does the same fill-and-rewind inline in its EndFrame, and on Close it clears and shrinks its buffer. I want one object that owns the channel count, the step, the byte area and the cursors. It should offer Store, Bytes, Next and Release. That lets the size argument stop being passed by hand at every call, and it lets the zero-fill live in exactly one place.

In RunPcm the constructor now builds the frame from channels and frame_bytes. The private helper and the two separate members go away. The reserve-once behaviour stays as it is. WavFileSink needs its step before the frame exists so it can compute frame_bytes_, so the new type needs a static step helper. Its header code reads Step and Channels from the frame. Inside the interleaver, the SSE2 path is moved into its own helper that returns false when it does not apply, so Store itself no longer has a preprocessor branch in its body. A test should check three things. A frame shorter than the first one must end in zeros and not leftover samples. Clear must reset the cursors. And a stereo block of eight samples must write the same bytes whether or not it takes the SIMD path.